Turning the mouse wheel does nothing today, because wheel input is dropped before it reaches any control. Scrollable controls like the folder list should scroll when the wheel turns over them, and tests should be able to drive the wheel the way they drive clicks and moves.

The InputEvent struct carries mouse moves, button presses, key downs, text input, Quit and CloseRequest, so the SDL translator has no way to pass a wheel event on and the router never sees one. I'll add a MouseWheel kind to the Type enum and a plain int for the notch count, with positive meaning away from the user. Only the vertical count goes in; a sideways-only scroll yields zero and the translator drops it. The position is left in x and y unfilled because the router already tracks the pointer from moves, so there is no coordinate to keep in step.

The SDL translator has to undo SDL's flipped direction before filling the count. The Robot helper needs a wheel method, and the router should offer the event to the control under the pointer, then to each parent up the chain, until one takes it. A translator test should cover normal, flipped and sideways input, and check that shift is carried.